The page writer's queue is bounded only by a count of pages. Raising that count so the generator can queue several listings ahead would let memory grow without limit on stores with long pages. The queue should also be bounded by the bytes it holds, so memory stays in check. It must never stall when one page is larger than the byte bound.

Today PageWriter blocks a caller of Write when m_waiting holds maxWaiting pages, and wakes it once the queue drops to half of that. The generator queues kPagesQueued pages. I want that count larger, so the generating thread doesn't wait on the writer at the end of a listing while the builders sit idle. On a store of long pages, though, a page count says nothing about memory. So I'll keep a running total of waiting bytes: add on push, subtract on pop, and reset in Drop. Write then waits when either bound is reached. Both the wait and the writer thread's wake-up test the same half-empty condition, so I'll put it in one helper, so the two can't drift apart.

The edge case is a single page bigger than the byte bound. The check runs before the page is pushed, and the queue drains to empty, which is always half-empty, so there is no deadlock. I clamp the byte bound to at least 1, as with pages.

The existing test loops over page counts with a huge byte bound. I'll extend it with byte bounds below, near and above the size of its large pages. Every page must still arrive whole and in order.